The "followed connections" panel builds all of its widgets (labels, profile tree, close button) when the frame is constructed, even if the user never opens it. It should create them only the first time the panel is opened, so unused UI is not built at start-up.

Right now the FollowedFrame constructor sets up the panel, creates Label1, the profiles tree, Label2 and the close button, and connects their signals before it hides itself. applyStoredChoice only passes the stored choice to the dial-up service. I expect it doesn't need the widgets, so building them at start is wasted work. I'll move the widget building into a private makeContents that open() calls first. It returns early when profiles is already non-null, so repeated opens don't create duplicate widgets or connect itemChanged and close a second time. The constructor keeps setUpPanel and hide().

The catch is that the public pointers (Label1, profiles, Label2, ...) are now nullptr until the first open(). I'll note that in the header comments. Any caller that touches them earlier needs checking, and applyStoredChoice must stay free of widget access. A test should check that the pointers are null before open(), set after it, and that a second open() leaves the same objects in place.